When a host opens one of our LV2 editors without offering data-access, the editor is refused silently. The host and its user get no hint of why the editor failed to open. The refusal should leave a single line in the host's log that names the missing data-access feature. An editor that does open should log nothing. The test for bundle copies should check both cases.

Today the copies test builds an `Lv2Editor` from the editor copy's descriptor, the instance, the data-access flag, the parent window and the URID map. It checks only whether the editor opens and, when it does, that its code sits in the instance's copy. A refused editor leaves no trace. The router is getting a logger built from the host's `LV2_LOG__log` and `LV2_URID__map` features, so the test host needs to be able to offer a log. `Lv2Editor` is gaining an optional `const HostLog*` that it puts after the offered features, growing its feature array to six entries so a null terminator still fits. The test then needs to hold a `HostLog` and pass its address in.

In each opening of the loop, I record how many lines the log had before the editor is made and compare after construction. A successful editor must add no lines. A refused editor must add exactly one line, and that line must contain "data-access". The test counts lines instead of checking the total, because the loop opens the editor several times and earlier refusals stay in the log. I use `ASSERT_EQ` on the count before reading the last line, so that calling `back()` on an empty log never happens. Checking for a substring instead of the whole message leaves the wording free to change.